A rig's link client is reached over the session bus under a name built from the link's name option or from the program's executable name. Names such as "Rig 2", "2nd-rig", "Prüfstand", an empty name, or a dotted name with an empty part can produce a bus name the bus refuses, and the rig then becomes unreachable with no message. Every name built this way should either be valid on the bus or be refused plainly, so a caller can report it instead of failing silently.

The names come from two sources that need different rules. A name the user gives through the link option may already be a full dotted bus name like "com.lab.rig3", and it should be kept as given. An executable's base name is never meant as a bus name, so it always goes under the org.cyclomarkator prefix, with its dots turned into underscores: "com.lab.rig3" becomes org.cyclomarkator.com_lab_rig3. Treating both sources the same way would either take over an unrelated domain from a program's file name or break a user's chosen dotted name.

Repairing a name means replacing each character the bus does not allow with an underscore, one underscore per character, so "Prüfstand" becomes Pr_fstand even though ü takes more than one byte in UTF-8. Hyphens are kept. Any element that starts with a digit gets a leading underscore, which applies inside a dotted option name too ("com.lab.3" becomes com.lab._3). An empty name still yields org.cyclomarkator._. Some option names cannot be repaired without guessing what the user meant, such as "com..rig" with its empty element or a name over the bus's length limit. For those the option path returns an empty string, which the caller must treat as a refusal and report. The program path never has this problem, because "com..rig" simply becomes com__rig.

The test should drive both functions over the same table of names, so the two paths can be compared row by row. It should cover spaces, a leading digit, a non-ASCII letter, the empty name, a valid dotted name, a dotted name with a digit-led element and one with an empty element. It should also check that a 300-character name is refused. Each row should carry the name as its failure message.